The colour wheel window opens centred over the main window, so it covers the colours and controls the user is working with. It also ignores the Escape key, unlike the other small tool windows. On some desktops it can fall behind its owner, because the owner link is set only when the owner's window handle exists, and it may not hold. The wheel should open beside its owner, stay in front of it, and close on a plain Esc. This should match how the font sample window behaves.

Right now ShowWheel moves the wheel so its centre sits on the centre of the owner's frame. After winId() it sets the owner's handle as the transient parent, but only when that handle is non-null. There is no keyPressEvent override, so Esc is passed up and does nothing. The file also keeps its own private ToQColor helper. The colour list view and the font sample have copies of the same helper.

For placement I want the same behaviour as the font sample, which now calls PlaceBeside instead of centring. So I call that shared helper with the wheel and the owner window, and don't write a second copy of the geometry code here. For staying in front I call the platform's KeepInFrontOf with both window handles. It sets the transient parent and also writes the X11 link for a plain window, which Qt writes only for dialogs, and it writes it again after each later show. It returns early if either handle is null, so I can drop my own null check on the owner's handle. Because of this I include the besideowner and platform/os headers.

Esc closes the wheel only when it is pressed with no modifiers. Any other key, or Esc with a modifier, goes on to QWidget::keyPressEvent, so existing key handling is untouched. This mirrors the font sample exactly. The local ToQColor goes away in favour of a shared one, probably from paintbox.h, which I now include; I should check that its conversion matches the one being removed. Tests should check that plain Esc closes the wheel while Shift+Esc does not. They should also check that the wheel's geometry no longer lands centred on its owner.